When the program is installed in the usual way, with the executable in a bin folder and its data in share/pelvanto beside it, it misbehaves. If that bin folder is writable, such as a per-user prefix, the program treats it as its own settings folder. The main window skin is looked for only in the program folder, so an installed skin is never found. Recordings with no folder chosen go to the program folder, which on an installed system is a hidden config folder. Installed copies should find their data in the shared data locations and save recordings somewhere a user would look.

Today programFolder() returns the override if one is set, otherwise the executable's folder if QFileInfo says it is writable, and only then falls back to the AppConfigLocation, which it creates. Writability is the only test. An installed copy under a user-owned prefix therefore stores its settings next to the binary. Skin::skinPath() builds its path with programFile(), so it looks only in that one folder and never in share/pelvanto. OutputFileSettings::effectiveFolder() maps the "program folder" setting straight to programFolder(), so recordings can end up in the config directory.

I want a layout test, isInstalledLayout(), that is true when the cleaned path "../share/pelvanto" next to the executable folder is a directory. The check for a portable program folder becomes: the folder is non-empty, not an installed layout, and writable. I also considered keeping the writability test and adding a marker file for portable use. That would break existing portable copies. Checking for the shared data folder only changes installs that actually have one. programFolderIsUserConfig() reports when neither the override nor the portable folder applies, so callers can tell "settings live in config" from "settings live beside the program."

For data files, resourceFolders() searches in order: the program folder, the share folder beside the executable, then each GenericDataLocation entry with "pelvanto" appended, with duplicates dropped. findResource() returns the absolute path of the first real file it finds, or an empty string, and an empty name yields nothing. Skin then has to treat an empty path as "no skin" rather than opening an empty file name. defaultRecordingFolder() keeps the program folder for portable or overridden setups. Otherwise it uses MusicLocation, or the home folder if that is empty, creates a Pelvanto folder there, and effectiveFolder() calls it. One wrinkle is that portableFolder() calls isInstalledLayout() before its definition inside the anonymous namespace, so that function has to be declared in the header.

Tests need to pin down a few cases. A fake prefix with bin and share/pelvanto should not make bin the program folder. findResource should prefer a program-folder copy over the shared one and return empty when the file is in neither. With the override set, recordings should default to the override folder. The help lookup test that ran a helper tool from a temporary prefix probably needs reworking too. The test helper's runTool now takes an environment, likely so such a tool can run with controlled data locations.